The window manager is tied to the clipboard by hard-coded hooks. It calls the clipboard directly when a window is destroyed and on reset, and the SDL backend reaches into window-manager internals to read key state, enumerate top-level windows and read the active window's caption. These layering leaks should go. Other modules need to learn about window destruction and resets without the window manager naming them. The backend also needs a public way to read a window's stored text without sending it WM_GETTEXT, so that updating the OS title has no side effects.

Right now `Release` in the window manager calls `ClipboardWindowDestroyed(w->handle)`, and the clipboard exposes that function plus `ClipboardReset` through wm_internal.h. So the window manager knows about one specific consumer. I want an observer list on `State` instead: a `watchers` vector of `WindowWatcher*`. `Release` loops over it calling `WindowDestroyed`, and reset calls `WindowManagerReset`. The list has to survive resets the same way `classes` does, because the clipboard registers once and then keeps working. Registering through a `std::function` callback was an option, but a small interface fits better, since it carries two distinct events.

`AddWindowWatcher` ignores null and duplicate registrations and returns true for them. It catches `std::bad_alloc` and returns false, so the clipboard can retry on its next use rather than failing outright. `RemoveWindowWatcher` uses erase-remove, which makes removing an absent watcher harmless. The clipboard's destructor unregisters. One thing still needs checking: static destruction order between the clipboard and the window-manager state, since `S()` could already be gone when the clipboard unregisters. The destroy loop indexes by position rather than using iterators. I still need to check whether a watcher can remove itself during the callback.

For the backend's caption, the active window's text currently comes from `wm::Window::text`. I will add an `InternalGetWindowText` that mirrors `GetWindowTextW` but goes straight to `DefaultText` instead of `Send`. That way no message reaches the window procedure, and subclassed windows cannot alter or observe the read. The test should check that it returns the same truncated text as `GetWindowTextW` for a small buffer, and that the window's message log stays empty.